While a deep scan runs, the searchers for exFAT, FAT, NTFS and HFS+ give no running count of the files they have found. The scan's progress display should be able to show that count as blocks are analysed. Then users can see the search is finding something.

The exFAT complete searcher now overrides PreparetoSearch, EndSearch and AnalyzeBlock. It keeps no tally of what it has found, so the scan can only report sectors covered. The base searcher interface probably gains a virtual FoundSoFar, or already has one, and I override it here. The count I want is every file in each entry set the pre-analyzer hands over, live and deleted, with folders left out. TakeFileSet is where each set arrives, so I count there and not per sector.

AnalyzeBlock runs on one thread while the scan polls from another, so I use a std::atomic<long long> with relaxed ordering. Nothing else is ordered against the count, and a slightly stale figure is fine. PreparetoSearch has to reset it to zero so a rescan starts fresh. A test should feed a set with live and deleted files plus a folder and check the count. It should also check that PreparetoSearch clears it.